The publishing code is being split so that a publication's setup, the deriving of its key and the writing of a page are separate steps, and PublicationWriter no longer offers the one-call path these tests used. The InputPage tests call PublicationWriter().Publish directly. They should keep making a published set in a folder without depending on how publishing is sequenced.

Today both tests in this file build a default PublicationWriter and call Publish with the page, the options, an output folder and a null progress sink, then check that the result is Published. The other test files that publish (the CLI byte-for-byte test, the limits and full-disk tests, the moved publication test) are moving to a shared test helper. The publication test now drives Publication::Make, PrepareFolder, DeriveKey and PublishPage itself. If every test keeps spelling out that sequence, any later change to the steps will touch many files, so one helper that takes the same arguments and returns the outcome is the better choice. In the limits test it can also take a custom PublicationWriter for counting or faulty file layers.

Here I only need the default writer. So I swap the publish/PublicationWriter.h include for tests/support/PublishInto.h and call test::PublishInto with the same arguments, still reading .result. The assertions stay as they are: the file kinds across every cookie form, and the loader page naming "日本 語%.zvk". Those checks now also cover the helper, since a wrong step order in it would make them fail.